Batch runs have no way to say that a record comes from a census. Users with census transcriptions must type each census day into the event column by hand and apply that census's age rule themselves, and any warning from the rule is lost. Batch runs also cannot gather records per person. A batch file with a "census" column should take the event date and age rule from the named census, keep the years as written, and report rule warnings per row. When the user names a person column, each row's birth window should be collected under that person. A missing person column should stop the run with a clear error.

Right now runBatch reads the header and matches each name against ColumnNames to fill engineField and column. It writes each header field to the output in that same loop. Absent fact columns are then appended, followed by "status". For each row, an unclosed quote or a wrong field count passes the row through and bumps failedRows in its own branch. Otherwise the session runs, and the row is rewritten with the engine's answers or passed through with the caption and text as its status. Nothing in the loop knows about censuses or people.

For censuses I want the header scan to also find a column named "census", compared ignoring case, taking the first match. When it exists, the output gains a "warnings" column before "status". On a well-formed row with a non-blank census name, I call censusRequest with the name, the event and years fields, and whether months or days are filled. On success its event and years replace input.fields[0] and [1] before the session runs, and its warning goes into the row's warnings cell. On failure the session is skipped. The row passes through with "Census error: " and the message as its status. Because of that, the session answer becomes a pointer that may be null instead of a reference. I keep the census handling here, not in the session, because the session only sees five text fields, and the single-record path in the command-line front end already applies the rule before calling it. The output's years cell shows the trimmed input years, not the years as the census rule reads them, which matches what the front end does for one record.

For people, options.personColumn names a header column. I trim it and look for it ignoring case. If it is named but absent, the run must fail with InputError and a message naming the column. That check has to come before anything is written, so header output moves out of the scan loop into its own loop afterwards. The people table is used only when the column was found, so options.people is ignored otherwise.

Counting failures is now scattered across three branches, and each failure also has to register the person as unusable. I will replace the per-branch increments with one rowFailed flag, set false only on the ok path, and handle the counting and addUnusable in one place after the branches. On the ok path, recordBirthWindow turns the answer fields and missing fact into a window. If it gives one, I call people->add with the row's line number. If not, the person is still recorded as unusable. On malformed rows the person id is read only when the row is well formed; otherwise it is empty. I should check that addUnusable treats an empty id the way add does, which returns early.

Edge cases: a blank census cell leaves the row exactly as before, with an empty warnings cell. The warnings cell is written for every row, failed or not, whenever the column exists, so rows keep their shape. Only the first "census" column and the first person match count.

Tests should pin down several things. A census row should get the census day as its event and keep its years as written, with the warning shown. An unknown census, or an event date that disagrees with the census day, should give the census error status and count as failed. Without a census column, the header should have no warnings column. A missing person column should stop the run with InputError and write nothing. People should collect windows from good rows, and failed or windowless rows should be recorded as unusable.